Reading a run's stored metrics record can still abort a collect: only one family of read errors is turned into "no record", so any other failure escapes. Any failure to read the record should simply mean the metrics are taken again from the run's outputs.

Today readMetricsFile calls readSmallFile on the run's metrics file with an inline limit of 16 << 20 bytes. It maps only std::runtime_error to std::nullopt. A link, a FIFO or an oversized file is meant to count as no record. But if readSmallFile, or what it calls, throws anything not derived from runtime_error, that exception probably escapes through collect, which reads tens of thousands of these. The fallback, re-deriving metrics from the outputs, is always available, so I will catch std::exception and return nullopt. That is the broadest catch that still keeps the exception types meaningful, and it avoids a bare catch-all.

I also want to replace the magic 16 << 20 with a named limit, kMaxMetricsBytes, so the writer and reader can share it. Where it is defined still needs a check. I will move the comment onto the catch and drop the now-unused fstream and iterator includes. A test should plant a symlink, a FIFO and an oversized metrics file, and expect nullopt each time without hanging or throwing.